Log lines written on Windows go through the OEM code page with best-fit mapping. A character the code page lacks, such as U+0101, quietly turns into a look-alike letter ("a"). The log should show "?" wherever there is no exact equivalent, so it never shows text that was not there.

Right now the header offers only EncodeOem. On Windows it calls WideCharToMultiByte with CP_OEMCP and no flags, which lets Windows apply best-fit mappings: a character outside the OEM code page can become a similar-looking letter instead of the default character. That is wrong for a log, because the record then reads as if the original text held that letter. On Linux, code page 437 already maps only exact characters, so the fault is Windows-only.

I want a second entry point that passes WC_NO_BEST_FIT_CHARS. EncodeOem stays as it is because other callers may rely on its current behaviour; that still needs a look. The Windows conversion becomes a private ToOem helper that takes the flags. The logger's line writer switches to the exact variant. A test should check that U+0101 encodes to "?", and that plain ASCII still comes through unchanged.